When the display thread has no display mode to run, it wakes at a fixed interval to check again. That wastes wakeups and delays the response to a mode change. The idle display thread should wait without polling until its mode is set, then react at once.

Today an idle pass in run_display_mode_step calls waits.sleep_ms(display_timing::idle_wait_ms). That runs the single-shot timer and the event loop for a fixed time, so a new mode is noticed only on the next expiry. I want a serving wait that runs no timer at all and ends only on a wake or an interrupt. So worker_sleeper gets sleep_until_woken(), which simply execs the loop, and wake(), which any thread can call. paced_waits wraps the new wait so the time spent still counts as ticks. set_dsiplay_thread_mode calls wake under sleeper_mutex after it stores the mode.

The tricky part is a wake that comes just before the wait starts. A direct quit on a loop that is not running is lost. I queue the quit instead, as interrupt() already does, so a wake posted early ends the next wait as soon as it begins. As a side effect, a stale wake can cut a paced sleep_ms short. paced waits go on waiting for their remaining ticks, so that is fine. sleep_until_woken returns at once if stop is set, and it asserts that the loop is not already running. I also make the timer precise. A coarse timer can end a wait up to 5 % early, and a paced step would then wake once more just to wait out the rest. Tests should check three things: a wake before the wait still ends it, interrupt ends it, and a mode change ends an idle pass promptly.